Top-level windows can currently grow to any size, but on the real system a titled window is never larger than SM_CXMAXTRACK by SM_CYMAXTRACK, which is slightly larger than the screen. The layout test assumes the board's full client height always fits, and that is wrong on small screens. The emulation should cap overlapped windows at the system maximum and report those metrics. The layout test should expect the board to be cut where the screen is too small, so the emulated behaviour matches real Windows.

Today the layout test only accounts for the lower bound. It takes the frame width, subtracts it from SM_CXMINTRACK, and expects the client width to be the larger of that result and ClientWidthFor(columns). It expects the client height to be exactly ClientHeightFor(rows). That expectation holds only because the emulated placement never caps an overlapped window. Once PlacedRect clamps width and height to SM_CXMAXTRACK and SM_CYMAXTRACK, which the emulated GetSystemMetrics will report as screen size plus the frame allowance, a board bigger than a 640-wide screen gets a shorter client area. I rewrite the expectation in the system's own terms. I compute the frame width and height from the window and client rectangles, derive the narrowest, widest and tallest client sizes from the track metrics, and clamp the requested sizes between them. Asking the metrics, rather than hard-coding a screen-plus-12 figure, keeps the test right on real Windows as well as in the emulation.

One edge case is ordering. In PlacedRect the minimum is applied after the maximum, so the minimum wins if the two ever conflict. On any realistic screen they don't conflict, so min(max(...)) in the test agrees. The 640 case already checks that the window corner stays at 0,0. I add an assertion that its client height falls below ClientHeightFor(rows). Without it, a test that only clamps could pass even if clamping never happened. Pop-ups and children stay unclamped. The conformance test separately checks that sizes below the maximum are kept.